The cache pair name in ServerCachePairName is built by joining the source and target languages with " to " by hand. This can drift from the wording used for language pairs elsewhere. Cache names should come from the shared language-pair text so they stay consistent.

Right now ServerCachePairName builds a u16string from sourceLanguage, appends " to " and targetLanguage, and passes that through WStringToAnsi. The result is then compared against "en to zh" and "zh to en" to decide whether to add "_s" or "_t". The only problem is duplication. The project probably already formats language pairs in language_tables.h, via something like LanguagePairTextW, and a hand-written separator here could silently diverge from it. I'll include that header and let it produce the pair text.

There is a catch. The special-case check for the Chinese pairs compares against literal "en to zh" and "zh to en". Those literals only keep working if the shared function produces exactly "source to target" for plain codes, and I still need to check that. A test should pin the exact names for en/zh in both directions with simplified true and false, and for an ordinary pair followed by the qualifier suffix.